The hex dump writer and the analyzer each carry their own hand-written copy of the same logic. That logic buffers incoming pieces so only whole fixed-size units (16-byte lines, 1024-byte blocks) are processed, and it keeps the leftover until the next piece or the finish. Two copies mean two places for off-by-one bugs. I want one shared, tested piece of behaviour, with output unchanged.

Today `HexDumpWriter::write` keeps a 16-byte `partial_` array and a `partialCount_`. It tops up a started line from the front of the incoming bytes and returns early if the line is still short. When the line fills, it flushes it through `writeLines`. It then passes all whole lines of the remainder straight through and copies the tail into `partial_`. `Analyzer::writeBlocks` is the same algorithm at `kBlockSize` with `addBlocks`, line for line. I will pull this into a `WholeUnits<N>` template in its own header. It needs a `write(bytes, callback)` that hands the callback only whole units, a `rest()` view of the leftover bytes, and `clear()`. A callback fits better than returning spans, because one write can yield a completed buffered unit and then a run straight from the caller's memory. Each yield should happen without copying.

Edge cases to preserve: an empty write is a no-op, a write that still leaves a line incomplete emits nothing, and a write that exactly completes a line emits it. `finish` must hand `rest()` to `writeLines` and then clear. The analyzer's finish adds the short last block only when `rest()` is non-empty. Tests should feed data in odd piece sizes (1, 15, 17, N+1) and check that output equals a single whole write.